Writers of one meet in a single server process do not get the write lock in the order they asked for it. A waiter that polls and pauses is passed by every writer that comes later, so under load a page view or save can wait many seconds while others go ahead. Two smaller problems sit in the same area. An update that stores exactly what is already there still starts the undo journal. A write the account has no right to make should undo the whole unit and report the refusal plainly, naming the file and the cause. We want all three pinned down by tests.

Today WriteUnit opens the meet's lock file and calls SetFileLock with a wait, and that polls. A writer that finds the lock taken sleeps and tries again. When the holder lets go, whoever polls next wins, and that is often a writer that arrived later. With several request threads on one meet this turns into long, unfair waits. The file lock has no idea of arrival order, so a shorter poll interval would only make the race tighter and would not fix it. A blocking lock call would lose the timeout that `wait` gives callers.

My plan is to queue writers inside the process before they reach the file lock. Each writer joins a FIFO for that meet and waits on a condition variable until it is at the front, with the same deadline that bounds the file lock. Then it takes the file lock, which writers in other processes still compete for. The queue is keyed by the lock file's device and inode, not by the folder string, so two spellings of one folder share a queue. A writer whose deadline passes while it is queued has to remove itself and wake the others. If it does not, everyone behind it stalls. When the unit ends it leaves the queue, and joined (nested) units should not take another place in line. I also add the errno text to the "cannot open the meet's write lock" message. That way a folder the writer cannot change says why.

For the no-op update, Update should compare the new field values with the stored record and return without journalling or writing when they are equal. The journal file must not appear at all. Creating it and syncing is the cost I want to avoid. I still need to check where in Table::Update the record image is put together, and whether the comparison works on the raw bytes or on the coerced values.

For missing rights, the write path probably already turns errno into text through WriteFailure. The message has to include the table's file name and the system's "Permission denied". The failure must then undo what the unit had already changed in other tables and remove the journal. I will check that the undo path runs when the failure happens on opening a table for write, not only on a full disk.

The tests need to pin down three things. First, repeating the stored values leaves no journal. A real change creates one. Changing the value back and committing leaves the files byte-identical. Second, a holder keeps the unit, three threads ask for it 60 ms apart, and the holder releases. They must get the lock in order 0, 1, 2, and I repeat this for several rounds so a lucky order does not pass. Third, rights. Tests may run as root, which ignores file modes. So I fork, drop to nobody with setgroups, setgid and setuid, and probe by opening a read-only table for write. If that open succeeds, rights are not enforced and the test skips. The child returns its result through a pipe. With the folder and files read-only, the unit must be refused with "no right to write". With only Other.dbf read-only, changing Team and then appending to Other must raise an error naming Other.dbf and "Permission denied". After that the files must match the snapshot and no journal may remain.

The web tests elsewhere also depend on this work. Time spent waiting for the meet's lock should probably not count against a page's script time limit, so the waiting code likely needs to pause that deadline while it waits. I still need to look at how that fits with the deadline helper.